BMP pictures loaded from memory always come out fully opaque. This holds even for 16- or 32-bit bitmaps whose V3, V4 or V5 header declares an alpha mask. Transparent areas of such images are lost. The loader should keep the per-pixel alpha when the caller asks for it. A bitmap whose alpha channel is all zero should still come out opaque, so that older files that leave alpha unset do not turn invisible.

Today PictureFromBmpImage runs the DIB through ConvertDibPixels and gets 0xFFRRGGBB words back. It then writes 255 as the fourth byte of every pixel whatever the file holds. The shared DIB converter is gaining a mode that reads the alpha mask from headers of 56 bytes or more and scales the masked bits into the top byte. Its default stays opaque, as the platform paints the bitmap. So I give PictureFromBmpImage a DibAlpha parameter and pass it through, rather than forcing Masked here. Callers that want display behaviour keep it that way.

With Masked, many real files declare an alpha mask yet store zero in every pixel. Taking that literally would give a fully transparent picture. Before copying, I scan the whole converted row buffer with std::all_of. If every word has a zero top byte, I treat the image as opaque; otherwise I use the alpha byte as given. The check must cover the whole image, not each pixel on its own, or genuinely transparent pixels next to opaque ones would be lost. Callers of PictureFromBmpImage probably need updating to pass the mode. Tests should pin down three cases: a V4/V5 32-bit image with mixed alpha keeps it under Masked; the same image under Opaque gives 255; an all-zero alpha image gives 255 under Masked.